Peer messages are lost or misdelivered in several ways. A message written to a connection that closes during the write is dropped, although the peer may never have read it. Messages left queued after an interrupted flush just sit until some later connection. Before the server has told us a user's address, we send to any connection that uses that name, which may not be the user's. And a resent upload offer can reach a user who has already answered it. Messages should reach the real user, survive dying connections within a limit, and not be duplicated once they are no longer wanted.

Today SendNow writes straight to whatever ConnectionFor returns. If the write fails, the message is gone; the comment says only that the write logs it. A write can fail because the connection went while we wrote, and then the peer may or may not have the message. Flush already stops at the first failed write and leaves the rest queued, but nothing triggers another try, so those messages wait for an unrelated connection or expire. ResendPutBack only checks that something is still queued before it sends or calls ConnectToUser.

The name problem sits in ConnectionFor. When user_address is not yet connected it falls into the same branch as an address of 0, so ChooseConnection picks any connection carrying the name. Anyone can take a name, so until the server answers, such a connection proves nothing. I will make ConnectionFor return nothing while the address is still worth asking for: it is unknown, the rules know no authentic connection for the name, and the server requests can ask. Then a new ReachUser either connects as before or asks the server for the address. Several queued messages for one user must not produce several requests, so I keep a map of pending asks with the time each was made. An answer arriving (SendAfterAddress, which OnUserAddress still needs to call) clears the entry and either flushes or connects. Asks older than AddressAskMs are forgotten, and something periodic has to call that. Until the next message asks again or the queue expires, the messages just wait.

For writes that die, SendMessage needs to report, through an out flag, whether the connection went during the write. That is different from us dropping a peer that is not taking what we send: in that case losing the message is the point. If the connection went, SendNow puts the message back with a send count of 1, as a probation put-back does, and schedules a resend. For Flush I am replacing the writer-and-note pair with a Sending bundle. It carries a send cap set to PeerProbation::MaxSends, so a message that keeps going out on connections that die at once is eventually dropped rather than counted forever. It also carries a stale test. Flush now returns whether it stopped on a failed write, and when the connection also went, SendUnsentMessages schedules a resend. Every resend goes through the queued invoke that PutBackUnproven already uses, now factored into ResendPutBackLater, because the failing socket may be the one a flush is still writing to.

Resending raises the risk of duplicates. An upload offer that the user answered on another connection would only be answered again. SetOfferCheck supplies m_offerCheck. The stale test applies only to upload offers, and only to copies that have already gone out once (the queue checks send_count). Such a copy is dropped when the check says our offer under that token no longer awaits its answer. ResendPutBack runs DropStale first and returns if nothing is left. When no connection exists it now goes through ReachUser instead of ConnectToUser.

The edge cases I am handling are these. An address of 0 still means any connection is acceptable. An authentic connection or a server that cannot be asked skips the ask entirely. A missing offer check makes nothing stale. The send order is taken before the write so that a put-back keeps its place in the queue.

Tests should cover the following. A write cut off by a closing connection is requeued and resent on the next connection. A failure on a connection we closed ourselves is not requeued. With the address unknown and the server reachable, nothing is written to a connection that merely claims the name, and a single address request goes out for several messages. The address answer flushes the queue. A copy of an answered offer is dropped, not resent. A message is dropped after it has gone out MaxSends times, and an unanswered ask expires.